The deep-tree test only checks a single straight chain of nested folders. It makes files on the way down and at the very bottom. It never checks that, after the watcher walks below the longest path the system can name, it climbs back up correctly and still sees folders it has not visited yet higher in the tree. A bug in that return path would go unnoticed.

I want the test to go deeper and to give every level a sibling folder. It should check that a file created in a shallow sibling is still reported with its full path. For the poll backend, it should check that the reported folder count includes the siblings.

Today `NestedFolders` builds `kDepth` (40) levels, each named with 200 'd' characters, through descriptors, because the full paths are too long to open by name. The test creates files at levels 19, 21 and `kDepth` and waits for a created event carrying the full path. It also asserts that the path is longer than 4096 once the level is past 20. For the poll backend it expects a note saying `kDepth + 1` folders were queried. Every folder in that tree has exactly one child. A walker that descends correctly but loses its place on the way back up would still pass, because there is nothing left to visit on the way back.

To cover the climb, I give each level a second folder, `kAside` ("a"), next to the deep one. The comment I am adding says this sibling is walked after the deep folder because its name sorts first. So the walker only reaches a sibling after it has come back up from the deep branch. I could have added a single sibling at one level, but putting one at every level exercises the return at every depth. It also makes the expected folder count easy to reason about: the top, plus `kDepth` deep folders, plus `kDepth` siblings, which gives `2 * kDepth + 1`. I also raise `kDepth` to 60, so that level 40 becomes an intermediate point well past the long-path limit rather than the bottom.

The new level list is 19, 21, 40, `kDepth`, and then 2 last. The level-2 file goes into the sibling as `kAside + "/f2"`, which the deepest walk can only reach by climbing all the way back. `Create` already opens relative to the level's descriptor, so a name with one slash works without changes. I update its comment to say so. I drop the `ASSERT_GT` on the path length. The depth is already guaranteed by `made()`, and the check adds nothing to what this test is now about.

Cleanup needs care. In the destructor, every recorded file name is unlinked at every level. "a/f2" only succeeds at level 2, and the failures elsewhere are harmless. That unlink runs before the sibling is removed with `AT_REMOVEDIR`, so the sibling is empty by then. At the deepest level there is no sibling, because siblings are made in the parent of each new level. The extra `unlinkat` there simply fails, which is fine.

The test should pin down two things. First, a file created in a shallow sibling, after activity at the bottom, arrives with its exact path and `kCreated`. Second, for the poll backend, the note reports all `2 * kDepth + 1` folders. That count shows the siblings are actually walked and not silently skipped. If the backend does not yet return correctly from the bottom, this test should fail, and the backend probably needs a look alongside it.